The window keeps its scratch files in a "_workdir" folder inside whatever folder the program starts from. When two windows start from the same folder, they share it and empty each other's files. Folders left behind by killed windows stay forever. Each window needs a private working folder in the user's cache that is cleaned up afterwards.

Today MainForm_Load sets WorkDir to the start-up folder joined with kWorkDirName, so every instance started in one place writes to the same directory. A run that empties it can remove another window's files. The destructor stops the worker but never removes the folder. I want a per-process folder under the user's cache area, named with a prefix plus the pid. On load I sweep stale ones left by dead processes, and on destruction I remove the emptied folder. Keying on the pid rather than a random name makes stale folders recognisable. While I'm in the driver I also replace the public Twait and FlagCancel fields with cancel(), cancel_flag() and a pace setter.

The test scratch fixture points XDG_CACHE_HOME at its own "cache" subfolder. This list test then expects work_dir() to equal that path plus "/vardane/work-" plus QCoreApplication::applicationPid(). Separately, relative folders typed into the boxes should resolve against StartupFolder, not the current directory. A runs test should pin that relative resolution still holds after a run.